Today the editor's start is not handled as one whole. A second launch, for example opening a package from the file manager, may start a second editor on the same working folder instead of passing the package to the editor already running. Unsaved changes left behind by a crash are not offered back before anything else opens. What is wanted is a start where a later launch hands its package to the running editor and quits. If another editor holds the working folder and does not answer, the launch is refused with a clear message. The first launch claims the working folder, offers to recover a crashed session's changes, and only then opens the package it was given, wherever that package lives. This matters so the two editors don't collide, and so a crash costs no work.

Today this header declares only the shared application setup and WorkFolderLock, which holds a QLockFile on the working folder. The startup order across several pieces has no single owner: single-instance handover, the folder lock, recovery, the main window and error reporting. I want one object, EditorStart, that owns the run from command line to window. Its start() returns one of three results. Running means enter the event loop. HandedOver means a running editor took the package, so exit with success. Refused means the lock is held and nobody answers.

Holding everything in unique_ptr members, with forward declarations, keeps frmMain, RecoveryStore, SingleInstance and the reporters out of this header. It also gives me explicit control of teardown. The keeper goes first so it can drop copies the user discarded. Then the reporter scope and the window go, and only then does the store end its session, so the running-editor mark outlives the window. The class is noncopyable for that reason. The recovery folder is a constructor parameter, defaulting to the store's default folder, so tests can point it at a temporary directory. I resolve the package path to an absolute path before handover, because the running editor has its own working directory. That means the skin loading and saving code must accept absolute package paths and save back to them.

Tests should pin down several behaviours. A second start hands over and returns HandedOver. A held lock with no answering socket ends in Refused, probably after a short wait in case the other start is still opening its socket. A crashed session's copy is offered before the given package opens. window() and keeper() give tests access to the window and the recovery keeper.